Two kernels each keep their own per-type table choosing the widest AVX vector to process a sample type in: 256-bit for float and double, 128-bit for the integer types. One kernel also carries a hand-written alignment next to each entry. The rule should be stated once, in the SIMD layer, so the copies cannot drift apart.

Right now the scan kernel's ScanLanes maps double to F64x4, float to F32x8, int16_t to I16x8 and int32_t to I32x4, each with its own alignment constant (32 or 16). Another kernel's BlockOf repeats the same four mappings. The SIMD header already has WideOf and NarrowOf. Since AVX has no 256-bit integer arithmetic, the rule is simple: take the wide type for float and double and the narrow type for everything else. I'll express that as a trait that inherits from NarrowOf by default and from WideOf for float and double, then point both kernels at it.

The separate alignment constants can go. In the scan kernel, sizeof(V) equals the old alignment for every type: 32 for the 256-bit types and 16 for the 128-bit ones. A static_assert that the size is 32 or 16 keeps that assumption checked. The existing tests for minMax over misaligned starts and for each sample type should still pin behaviour. The types picked for each sample type stay the same, so results should not move.